A hostile or broken mail server can make a session misbehave today. A POP3 server can report an absurd message count, and we size things from it. It can also list a message far larger than we could hold, and we still download the whole of it. Such a session should end cleanly with a protocol error, or skip the oversized body. Where the server supports it, the user should still see the oversized message announced from its header.

When the POP3 folder opens, the code casts getMessageCount() straight to int and stores it in m_count. Later code probably sizes containers and loops from that count, so a server that claims billions of messages can make us allocate absurdly or overflow the int. I plan to read the count into a size_t first and compare it against maxMessageCount. If it is larger, I throw a ProtocolError that names the server through detail::serverDescription and states the count it reported. Otherwise I cast as before. Checking before the cast matters, because the narrowing is where the value stops being trustworthy.

For fetching, the LIST sizes are already kept in m_sizes. If a message's listed size exceeds maxMessageSize, I skip the full download. The entry gets the listed size, and bodyOmitted is set when a body was asked for. When m_hasTop is true, I fetch only the header by passing 0 lines to topOrRetrieve. Without TOP the entry carries no bytes at all, because RETR would pull the whole message. Messages without a listed size still take the old path.

IMAP is handled another way: the limit is meant to hit at the socket before the body is read, so there I only add a comment in fetchMessages. Tests should pin down a STAT far above the limit giving a ProtocolError, and an oversized LIST entry coming back with its header and listed size but no body.